Several history-related dialogs in the patients module each carry their own private copy of the same small button-building helper. The copies are named botaoemissao, botaoproced, botaohist and botaohistorico, and each creates a named push button with auto-default turned off. Two of the dialogs also build the "Período da Movimentação" date-range group by hand. These copies can drift apart, and in fact they already order their setup calls differently. I want one shared way to build these pieces, so that every dialog gets identical buttons and period fields.

Right now the emission dialog, Tfrmemissaohistorico, defines its own botaoemissao in an anonymous namespace. It uses it for btconsultar, btimprimir and btsair: make a QPushButton with a parent, set the object name from Latin-1 and turn off autoDefault. The procedures, patient-history and main history files each hold a byte-for-byte equivalent under a different name. The procedures and patient-history dialogs also assemble the period QGroupBox with ed_dtinicio and ed_dtfinal, the "A" label and the accessible names, though not in the same order.

I'll move a single botaohistorico, plus a grupoperiodo helper that hands back both date fields through reference parameters, into the seletor file in patients/historico. It is a better home than any one dialog's file, because that header is the natural include for all of them. It is also better than a platform/ui helper, because these widgets are specific to the history screens. For this file the work is small. I include patients/historico/seletor.h, delete botaoemissao, and switch its three call sites to botaohistorico. The opcaoemissao radio helper stays here, since no other file uses it. Keeping kArquivoHistorico and kPortaHistorico inside the anonymous namespace is fine.

The behaviour must not change. Object names such as "btconsultar" and "btimprimir" still matter, because lookups by name probably depend on them, and the buttons must stay non-auto-default so Enter doesn't fire Imprimir. The header has to declare both helpers outside any anonymous namespace, or linking fails. A test should build each dialog and check that the named buttons exist with autoDefault false and the same captions. For the period dialogs, it should check that ed_dtinicio and ed_dtfinal are non-null and carry their object and accessible names.